Scenes with many sprites draw slowly. Every sprite draw sets its own blending, colour and texture state, starts and ends its own quad, and a rotated sprite also pushes and pops the model-view matrix. The GL error check runs after every draw too. Runs of sprites that share a texture should be drawn together, so the per-sprite overhead goes away. The pixels must stay exactly as they are now, for plain, flipped, rotated and scaled sprites. Drawing order against other drawing must not change, and a transform begun after a sprite must not move it.

Right now Draw and DrawHardwareRotated each call ApplyStyle. It enables or disables GL_BLEND from hasAlpha, sets the blend function (GL_ZERO as the source factor for shadow styles), sets the colour from the style, enables GL_TEXTURE_2D and binds textureName. Each draw then emits one GL_QUADS begin/end pair, disables texturing and checks for a GL error. The rotated path also wraps its quad in glPushMatrix/glPopMatrix with translate, rotate, optional scale, and a translate by the negated handle. All of that per sprite is the cost: state changes and immediate-mode calls that repeat even when the next sprite uses the same texture and style.

I plan to have both draw paths hand four corners (position plus texture coordinate) to a shared SpriteBatch, together with the texture name, hasAlpha and the style. The batch can then set state once per run and draw many quads. With that, ApplyStyle leaves the sprite class. Both calls return true once the quad is queued, because any GL error now shows up when the batch is drawn, and the header comment should say so. The early return for a sprite without a texture stays.

The rotated path is the subtle part. The model-view matrix cannot change between quads in one batch, so I compute the corners on the CPU. They must land exactly where the fixed-function matrix put them, or rotated sprites would shift by a pixel here and there. I build the 2x2 part the way translate, rotate, scale and translate compose. The angle goes to radians as a float, so a quarter turn's cosine stays a hair from zero, as it is inside glRotatef. The scale is multiplied in. The translation column is m0·hx + m4·hy + x, and likewise for y, in the same float order. The old code skipped glScalef when scale was exactly 1; multiplying by 1.0f is exact, so always applying it gives the same result. M_PI needs cmath.

Deferral brings new edge cases. Release deletes the texture, and quads still waiting may refer to it, so it must flush the batch before glDeleteTextures. Every other drawing call elsewhere, such as filled and gradient rectangles, modulation, discs, clears, brightness and transform begin/end, probably has to flush first. Otherwise later drawing would end up under the sprites, or a transform would move sprites placed before it. Those call sites still need a look. Anything that reads pixels back, like the test helpers ReadWindow and ReadWindowPixel, must flush too, so the frame is read as it would be presented. Presenting the frame presumably needs the same flush, which I must confirm.

I considered keeping the matrix path and flushing around each rotated sprite. It is simpler, but rotated sprites would then never join a batch, and those are often the bulk of a scene. Computing the corners keeps every sprite batchable, at the cost of matching GL's float arithmetic carefully.

Tests should pin down pixel equality. The sprite test can keep a DrawAlone helper that reproduces the old per-sprite state and matrix code. It should render a scene of mixed sprites, plain, rotated, scaled, flipped, alpha and shadow styles, both batched and alone, and compare the pixels exactly. The display test should draw a sprite and then run each other drawing call. It checks the centre pixel shows the later drawing on top, and that BeginTransform/EndTransform after an off-centre sprite leaves it where it was placed, with no GL error afterwards.